The C++ sources in the command-line tool, its option helpers, the benchmarks and the window tests are formatted inconsistently. Some lines run past the width the rest of the code keeps to, while other statements and signatures are wrapped early even though they would fit on one line. Tiny one-line functions are spread over several lines. I want every file laid out by one consistent formatter style so the code reads the same everywhere and future diffs contain no formatting noise. Program behaviour, help text and output must not change at all.

Today the sweep command file has a mix of layouts. The `inverseSpectrumFloats` property line and the `writeRawFloats` call in `runGenerate` run past roughly 120 columns. The `readSweepParameters` signature, by contrast, is split over three lines when two would do. The `--out` help entry puts its continuation string under an odd hanging indent. The other sources have the same mix: long benchmark calls, long Xvfb and X11 conditions in the window tests, a `parseOptions` declaration wrapped early, a `numbers` table packed two entries per line, and a four-line `toJson`.

The cause is that nobody applied the formatter consistently. I'll run clang-format over the tree with a 120-column limit and let it decide every wrap, rather than fixing lines by hand. Hand edits would drift again. The tool gives one answer for each construct: long boolean conditions break before `&&` and `==`, brace lists with a trailing comma go one entry per line, short function bodies stay on a single line, and trailing comments get a single space before them. Probably the style settings need a look first, so that a run over the rest of the project gives exactly these results and not a larger churn.

The edge case that matters is the help strings. The `--out` help for both generate and measure is made of adjacent string literals. Moving them onto new lines has to keep them as adjacent literals, with no added comma or whitespace inside the quotes. Otherwise `printOptions` would print different text. The embedded newline and the padding spaces inside the second literal must stay byte-for-byte the same. The same holds for the `Xvfb` argument list and the `/bin/sh` script string in the window test.

Nothing else should need changing, because no token changes, only whitespace. The existing tests are the check: the CLI tests that compare help and JSON output, the main-window tests, and a benchmark build should all pass untouched. Running the formatter a second time should produce no further edits. That shows the layout is stable and could be enforced by a format check.